Every screen keeps its own private list of colour constants, and the same shade appears under different names: the pale yellow frame background, for example, is FrameYellow here and LightYellow or kLightYellow elsewhere. Worse, "CaptionBlue" means 0xC0 blue in the settings panel but navy in the music chooser. This makes the look hard to keep consistent and easy to get subtly wrong. The settings panel should draw from one project-wide set of named colours, like the other screens, with no visible change in how it looks.

Right now the settings panel declares four file-local QColor constants in its anonymous namespace. FrameYellow (FF,FF,C0) is the background for both the frames built by settingsFrame and the choices. CaptionBlue (00,00,C0) is the caption colour. ChoiceRed (C0,00,00) is the choice text colour. ButtonGreen (00,FF,00) is the colour of the cmdInstellen "Sluiten" button. The main screen, scores screen, end screen and music chooser all repeat these shades under their own names. They disagree on what "CaptionBlue" means.

So I'm moving every screen onto one shared colours header and naming the colours by what they look like rather than by their role. Role names are exactly what let CaptionBlue drift between files. The mapping for this panel is FrameYellow to LightYellow, CaptionBlue to DarkBlue (not Navy, because this one is 0xC0), ChoiceRed to DarkRed, and ButtonGreen to Green. I'll include the header and remove the local block. I'm not adding per-screen aliases on top of the shared names, because that would just bring back the duplication.

The main risk is a silent shade change. I still need to confirm that the shared DarkBlue, DarkRed, LightYellow and Green hold exactly the values the panel used before. The DarkBlue/Navy split matters most, since picking the wrong one shifts the caption colour. A useful test would build the panel and check the palette or style colours on fraInstellen_, one choice widget and cmdInstellen_ against the old RGB values. That would pin down that the refactor changes nothing visible.